The lend window and the withdrawal dialog each decide on their own which pick list belongs to an item kind. The withdrawal dialog quietly falls back to the book list for any non-periodical kind. Both should get the same answer from one place, so the kind-to-list mapping cannot drift between them.

In the lend window, an anonymous-namespace helper `pickListOf` maps Books to `bookPickList()` and Periodicals to `periodicalPickList()`. Every other kind gets nothing, and `pickItem` then adds whatever the number field holds. The withdrawal dialog has its own ternary that treats anything other than Periodicals as Books. So there are two copies of one rule, and the second silently gives a book list to an unexpected kind. I'll move the switch next to `bookPickList` and `periodicalPickList` as `itemPickList`, returning an optional. The header will need to include ItemKind. A helper that returns a plain spec would only bring back the wrong book fallback.

In the lend window, the local helper goes away and `pickItem` calls the shared function. The comment about kinds without a list moves to that call. In the withdrawal dialog, `pickItem` now does nothing when no list comes back; only books and periodicals are withdrawn there. Tests should check that `itemPickList` gives the book spec for Books and the periodical spec for Periodicals. They should check it gives none for other kinds. They should also check that lending a kind without a list still adds the field's contents.